Several packed-storage routines (the Cholesky packed solve, generalized inverse, packed factorization and packed printing) each repeat the same steps to turn a packed symmetric array into a full square work matrix. The lu and eigen code likewise repeats copying a leading square block into double precision. This should live in one shared place, so that every caller behaves the same and later fixes land once.

Right now solve_packed works out n from the packed length with packed_order, allocates an n by n matrix<T>, and fills it with detail::unpack_symm. Only after that does it hand the matrix to solve_inplace. The same three lines appear in ginv_packed, chol_packed and print_packed. I'm adding one detail helper that returns the unpacked matrix and instantiating it for double and float next to pack_symm and unpack_symm. Each caller then becomes a single call. Because packed_order is then only called from inside detail, these files can probably drop their dense/packed.h include, though the build will tell me whether anything else in them still needs it. The lu double_square copy and the eigen_r4 copy get a matching treatment through a widening helper, and that helper still calls require_columns with the caller's routine name.

I'm keeping the result a value and not passing in a caller-owned buffer, because no caller reuses the work matrix. The behaviour should not change. The tests should pin down that packed solve, inverse, factorization and printing give the same results as before for both precisions. They should also cover an n of 1 and a packed length that does not fit any order.